Today the application's entry point only shows a placeholder window, and the real application object takes a delegate and an update controller that the caller has already built. It has no say in when the identity client is configured. The real app should launch from main, and its delegate, update controller, identity configuration and windows should be made in one fixed order. That order should hold and be testable, so no view is built before its dependencies exist.

Right now TessaloomApp's constructor takes Scenes, a ready-made AppDelegate, an UpdaterController and an instance server name. Whoever calls it builds those parts first, in whatever order suits them, and configuring the identity client is not the app's job at all. Meanwhile main() never uses TessaloomApp. It shows a QLabel and wires its own InstanceServer to it. I want main to build the real app, and I want one place that fixes the build order: the delegate, then the updater, then the identity configuration, then the windows.

I'll bundle everything into a single Parts struct. The delegate and updater come in as factory functions, and configureIdentity is a plain callback. The constructor then calls them in sequence before buildMainWindow and buildMenuBarWindow. I prefer this over passing pre-built objects, because a caller could build those at any time, and then the order isn't something the app can promise.

Each factory is optional and gets checked before it is called, so tests can leave one out. I'll also move m_delegate ahead of m_updater in the header so the member order reads the same way.

main then calls liveParts() to get the parts, schedules finishLaunching on the event loop, and sets the application version. The fixture test should record the calls and pin the sequence: delegate, updater, identity, then the root view twice.